Two test suites each carry their own copy of the "Edit > Info by the user's key" step. That step presses Enter on a row of a table window's grid, fills the info editor with a text, clicks OK, and reports whether the editor opened. The copies differ slightly in how they select the row, and a fix to one would not reach the other. We want a single shared version that both suites use, with the behaviour they rely on unchanged.

Right now the rack test's static `Info` does the whole dance inline. It queues a `QTimer::singleShot(0, ...)` that looks for a `formEditInfo` as the active modal widget, sets `TextInfo`, clicks `CommandOK` and flags `geopend`. It then switches `SSTab` to index 0, calls `ZetSelectie({rij, 3, rij, 3})` on `MSHFlexGrid[1]`, sends `Key_Return` and processes events. The other suite's `InfoMetToets` has the same timer lambda but selects through its own `Selecteer(r, m, rij, rij, 3, 3)`. I'll pull this into one helper that takes a `frmTabel&`, the grid index, the row and the text, and returns whether the editor opened. Both callers then shrink to one or two lines. `Info` keeps its null check on the `dynamic_cast`, so a missing table still gives false. `InfoMetToets` passes `tabel(r)` and its module index.

The helper has to do the selection itself. It can't lean on either suite's `Selecteer`, so it should select column 3 on row `rij` of the chosen grid, as both copies do now. I need to check whether the `SSTab` switch matters for `InfoMetToets`. Probably the shared version should set the tab too, or derive it from the grid index. The false-when-refused case must survive, because callers assert on it. Tests should still cover one accepted edit and one refused edit through each caller.